The test for Ctrl-C ending a station whose ledger server's name never resolves keeps a device busy by writing its image at 2400 bit/s, which takes about a minute, and it only acts once the clock-set exchange appears in the device's log. The test should instead keep a device at work with its row claimed in a way that does not depend on link speed or on how far the write gets.

Today the test starts the simulated device with `--baud 2400` and passes `--speed 2400` to provision, so writing the image keeps the device at work for about a minute. It then waits for "clock-set" in the host log before silencing the name server and cutting the proxy's connections. That ties the test to the device getting through its first exchanges and to the write being slow enough to outlast the rest of the test. The station now reads settings in a session of their own when skipping provisioned devices, and a read that fails no longer ends the device's turn; it is provisioned. So I don't want the test to depend on how far a working device gets.

A device started with `--fault silent` answers nothing, so the station keeps probing it for half a minute and more. Its row is claimed before the device is touched, so it is a device at work with a claimed row throughout. I drop both speed options and wait for "probe" in the log instead of "clock-set". The rest of the test should stay the same: once the heartbeat has lost the connection and the name never resolves, Ctrl-C must still end the station while that device is mid-probe.